Every forwarder in the on-demand libheif shim, like those for GnuTLS and libjxl, repeats the same two steps: look the symbol up, then either call it or hand back the failure value. The pattern is written out by hand in each function, with the void ones spread over three lines. That makes the files noisy and easy to get subtly wrong when a forwarder is added or edited. I want each forwarder reduced to a single statement naming the function, its failure answer and its arguments, with unchanged behaviour whether or not the library loads.

Today each heif_* wrapper in this file opens with VELUNOR_ON_DEMAND(name). That macro declares a function-local static `fn`: the dlsym result cast to the real function's type, or null when the library or the symbol is missing. The wrapper body then does one of two things. If it returns a value, it writes `return fn ? fn(args) : fallback`, and the fallback varies: nullptr for the allocators and plane access, 0 for has_alpha, width, height and profile size, -1 for luma bits and the per-channel image queries, heif_color_profile_type_not_present for the profile type, and notLoaded() for the heif_error returns. If it returns nothing, it writes `if (fn) fn(args);`. All twenty-one functions follow this shape, and so do the GnuTLS and libjxl shims.

Nothing here is broken. The cost is repetition. Every wrapper restates the lookup and the conditional, the argument list sits in the middle of a ternary, and the void form takes three lines. When someone adds a forwarder they copy one of these and edit it, and a mismatched name, a dropped argument or a wrong fallback is easy to miss.

My plan is to put two macros next to VELUNOR_ON_DEMAND in the shared header. VELUNOR_FORWARD(name, fallback, ...) expands to the lookup plus `return fn ? fn(__VA_ARGS__) : (fallback)`. VELUNOR_FORWARD_VOID(name, ...) expands to the lookup plus `if (fn) fn(__VA_ARGS__)`. Each body then becomes one line. I keep VELUNOR_ON_DEMAND itself, because the forwarding macros build on it and any wrapper that needs more than plain forwarding can still use it directly. I considered a variadic template forwarder, but it would need the symbol name as a string and the function type passed in separately. A macro fits better with the existing decltype(&::name) and #name approach. I also update the header comment's example and explain that a forwarder without an answer simply does nothing.

A few details matter. The fallback is wrapped in parentheses, so an expression such as notLoaded() or a concatenated string literal binds correctly inside the conditional. Zero-argument functions like heif_context_alloc and heif_decoding_options_alloc pass nothing after the fallback, so __VA_ARGS__ is empty and the call becomes fn(). That works because the comma belongs to the fallback, not to the variadic part. Literal fallbacks 0 and -1 convert to int or size_t in the ternary just as they do now. Neither macro ends in a semicolon, so the caller's semicolon completes the statement. The void macro is a bare `if` with no braces, which is fine as the last statement of a function body. Since `fn` stays a function-local static, the lookup still happens once, on first call, exactly as before.

The other shims get the same treatment: the GnuTLS wrappers with GNUTLS_E_CRYPTO_INIT_FAILED, 0 or the "could not be loaded" string, and the libjxl wrappers with nullptr or JXL_DEC_ERROR. The existing comments about handles only existing when the library is present stay in place.

Behaviour must not change, so tests should check both paths. With the library present, calls such as heif_image_handle_get_width must forward their arguments unchanged. With the library absent, each wrapper must return its exact fallback: -1 from heif_image_get_width, 0 from heif_image_handle_get_width, nullptr from heif_context_alloc, heif_color_profile_type_not_present from the profile query, and notLoaded() from the heif_error functions. The void wrappers must be harmless no-ops in that case. A build check that the zero-argument forwarders compile cleanly is also worth having.